When a ticket download to the indicator partly fails, the indicator can end up pointing at a ticket whose data never fully arrived. A refused or unanswered data block still gets its slot's pointer written, so the indicator believes it holds a complete ticket that is actually corrupt. When the line goes dead mid-download, the operator gets a stack of vague errors, or a generic "connection lost" text, instead of one clear message saying where it stopped. A ticket should only be marked valid when every byte of it was acknowledged. The operator, and the callers, should be able to tell how the download ended and which slots are really stored.

Today the Downloader runs three passes: clearing the pointer table, writing data blocks, then writing pointer entries. It tracks only one special case, m_slot7HoldsData and m_slot7Failed, for the optional "Truck Simple Weighing" slot. Nothing records which slot a failed data block belonged to. So the pointer pass writes pointerCommands[m_index] for every slot, even if that slot's data was refused. The indicator then points at a broken ticket. Callers also cannot ask how the download ended. They only get messages.

I want per-slot bookkeeping. m_slot7HoldsData becomes an array m_holdsData covering all kSlotCount slots. I add m_faults, an array of a small SlotFault record: whether the slot failed, whether the failure was a NAK or no answer, and the first failing address. That is enough to build a message naming the slot and address. In the pointer pass, a failed slot gets its clearing command again instead of its pointer command, so its entry stays zero. A block can span more than one slot, so I need slotsOfBlock to map a data block to every slot it touches. I also add m_stored and a public slotStored(slot), taking slot numbers 1 to 7, so the UI can show what actually landed.

A single Outcome enum is simpler for callers than decoding message text. It has None, Stored, Refused, Stopped, Cancelled and Lost, and I expose it with Q_ENUM. I set Cancelled where the cancel is honoured in sendCurrent. The others are set at the end of the pointer pass or on failure. I separate Stopped from Refused. A NAK or one missed answer is local to that block, but a line that has stopped answering makes further sending pointless. In that case I stop with one message built from whereText and stopText, rather than one error per block. m_resent marks that the command in flight is a second try after silence. It probably also lets me tell a single missed reply apart from a dead line.

kTimeout now comes from IndicatorProtocol::kWriteTimeout, so the write timeout lives in one place with the protocol. CommandExchange also changes: it drains stale replies until the line is quiet and probes the version before the next command, and it gains an OutOfStep failure. The downloader has to treat that failure sensibly, and the tests need a quiet time and a version text set on the exchange.

The tests should pin down several things. A refused data block in slot 1 leaves slot 1's pointer cleared, reports the slot name and address 0000, and ends as Refused. Refusals during clearing or in the pointer pass still give "Pointer Error" and also end as Refused. A dead line gives one message and Stopped. The count of sent commands, not counting probes, matches each case.